The byte-for-byte render test against the baseline shader compares only a handful of crops, and none covers the spot where the guard rail passes above the car. A change that drops the background from the car's marching steps could slip through unnoticed there, so that region needs coverage.

The exactness test renders 32×32 crops at scale 2 with no margin and compares each to the baseline shader. The current seven crops are the car nose, front wing, road, blocks, guard rail, side text and wing text. None of them sits where the rail runs above the car. Steps there need both the car and the background, and leaving the background out of the car's loop changes that picture. I am reworking how the tracer reaches the scene, through probe_scene and its SceneProbe in place of scene_sdf_parts, so that mistake is easy to make. I add a "rail above the car" crop at 896,288 and extend the comment next to the front-wing note so the reason stays with the crop.

The other test's helper that swaps in a custom scene has to follow the new entry point. Its scene has no car and no background, so it cannot catch this case. Only the full render can, and the new crop should fail if the background is left out there.